Tests that use the test environment leave the application's data folder pointed at the real user data location, so a flight record store opened in a test would land outside the temporary folder. Separately, key events in window tests can miss because the test window is never made active. Both need fixing so tests stay isolated and keys arrive reliably.

Today the TestEnvironment constructor closes StorageUtil and points XDG_CONFIG_HOME at its temporary folder, but it leaves XDG_DATA_HOME untouched. The new database service puts its flight_records.db in the data folder, so each test would write into the developer's real data location and share files across runs. I'll set XDG_DATA_HOME to a "data" subfolder of the same temporary directory, exposed through dataHome() in the header, so tests can check that databasePath() starts with it. I'm using a subfolder rather than the config folder itself so the settings store and the data files stay apart. The header comment also needs updating to mention the data folder.

In startWindow, after the engine builds, key events only reach the active window. So I'll cast window() to QQuickWindow, call requestActivate, and wait with QTest::qWaitForWindowActive. If it never becomes active, for example on a platform that doesn't grant focus, I'll only warn rather than fail. A key-driven test will then show the real failure.